Several test sources and the builder code have lines that run well past the project's column limit. Examples are long string-array initialisers, long assertion calls, and records with trailing comments. Some tests also include their own header after gtest instead of first. Running the formatter over these files produces large unrelated diffs, and reviewers have to scroll sideways to read the test data. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly in review.

In this test file the generator records declare two eight-entry arrays of layer and line-type names, each on one very long line. The Japanese layer names make those lines even wider on screen. The ByLayer fixture writes five DrawData.txt records inside a single brace list that wraps unevenly. The PipeParts test writes two long line and arc records that push past the limit. None of this is wrong at run time. It is only out of step with what the formatter produces, so any touch to these tests drags in reflow noise.

The fix is to take the formatter's output as it is rather than wrap lines by hand. For the two name arrays, that means four entries per row, with the columns padded so that the entries line up within each array. Keeping that pairing intact matters, because `SetAttributes` reads `layers[e]` and `types[e]` together for e from 1 to 7. For the `root.Write` calls, the file name stays on the first line and the brace list moves to the next one. No string literal is split or changed, because the record text is exactly what the reader parses. A changed comma or space would change what the test checks.

The same pass touches other files. In the straight duct test, the own header now goes first, then gtest, then the rest, which is probably what the include-ordering rule wants. Long `ASSERT_TRUE(DrawStraightDuct(...))` calls and the table rows of expected joint positions are broken up. The bad-input test reflows its trailing `// N: ...` comments so the line numbers in them still read clearly. In the builder, the ByLayer value check and the message about skipping a second CK are wrapped. The Japanese log text stays byte for byte the same, because tests search the log for "DrawData.txt N行目".

Nothing in the behaviour should move, so no new test is needed. The existing suite is the check. It should still build, and every expectation should pass unchanged, in particular the log-text searches and the per-element attribute tests that depend on the paired arrays. A second formatter run should leave these files untouched. Anything else it flags in the project probably needs a look in the same pass.